Recalling a preset on several cameras at once is not possible today: each camera starts its move as soon as it is asked, so a room of cameras never arrives together. I want a recall that can be prepared on each camera and then started on all of them at one shared moment. Anything that runs on a camera by itself, such as a glide or a tour, also needs to hear when someone else takes the camera over, and who did. It should also hear when a glide falls short. The panel should know how an open camera is answering, and since when.

Today a recall goes straight out. `glideTo` stops any running glide, checks `present`, and calls `glide.start`, then turns the four `PresetGlide::Start` values into a `Result` through an inline switch. `ask` and `steer` each call `glide.stop()` directly. A glide that ends short of the preset is never reported: only `arrived` is connected. The session does not follow the device's health either. It emits `capabilitiesChanged` but keeps no health state. Nothing starts on several cameras at once, because the only way in is a call that starts the move itself.

For synchronised starts I will split the recall into planning and going. `planRecall` takes the camera over and picks the speed. When neither speed nor seconds is given, it reads the library's record with `ReadPreset`, and uses the stored speed when the preset is stored with a positive speed. This matches what the `Preset` command already does with `r.speed`. It then asks `glide.plan`. If the library knows no place for the preset, the preset may still be the camera's own, so it plans an untimed recall, where the camera goes by itself. For that reason `planRecall` answers Done once a camera is present, and any refusal surfaces later at `startPlanned`. `startPlanned` passes a shared `time_point` and step count to `glide.go`. A caller can read `plannedSteps` from every camera, take the largest, and have them all end together. `glideTo` and `startPlanned` now map Start values the same way, so I lift the switch into a small `resultOf` helper: Gliding and Recalled give Done, everything else gives Refused. That keeps the two paths from drifting apart.

The stop-on-anything rule currently sits in three places. I gather it into `takeOver`, which stops the glide and emits `acting(asker)`. Whoever runs the camera by itself can then yield to another asker. A scoped `Asker` guard in the header sets and restores the name, so a caller can mark its own requests, and the header says the default is "panel". Reading, naming a preset and the tally still do not take over. `startPlanned` deliberately does not call `takeOver`, since that would stop the very plan it is about to send. `planRecall` does call it, and anything asked after it drops the plan, as the header states.

For health I add `takeHealth`. It reads `device->Health()` when a device is open and uses -1 otherwise. It compares the result with the last value and only then stamps `healthChangedAt` and emits `healthChanged`. I call it in `connectTo` and `disconnect`, before `connectionChanged` goes out, so listeners see a consistent state. I also call it when the device reports a health or capabilities change. Capabilities are included because a capability change may alter what health means. The guard against repeats keeps the extra calls cheap.

Elsewhere, `PresetGlide` needs `plan`, `go`, `plannedSteps` and a `failed` signal, which I forward as `glideFailed`. The preset command gains a held form that plans instead of sending. `OnvifDevice` has to answer `ReadPreset` from its own store for the stored-speed lookup to work there. Whatever coordinates several cameras still needs a look to see that it collects `plannedSteps` before starting.

Tests should pin down several behaviours. `planRecall` with zero speed and seconds picks up a stored positive speed. An unknown preset still plans a recall and yields Done. `startPlanned` without a camera gives NoCamera, and a refused plan gives Refused. A `steer` between planning and starting drops the plan. `acting` carries the name set by `Asker` and restores the previous name afterwards. `healthChanged` fires once per real change, with -1 after disconnect.